Today, computing which map tiles cover a rectangle of the Mercator plane goes wrong when that rectangle holds enormous, infinite or not-a-number values. The tile bounds overflow `int` and the loops may run for a very long time or allocate a huge list. A degenerate rectangle should simply be covered by no tiles, so a bad region cannot hang or exhaust the map view.

Right now `mapTilesCovering` divides the rectangle's edges by the tile side, floors or ceils them, and casts straight to `int`. A NaN or a value far outside the world makes that cast undefined. Even when the cast succeeds, a wide rectangle at a high zoom yields millions of columns, because columns repeat around the world and are not clamped. Rows are clamped to the world, but columns are not. I want to do the arithmetic in doubles first: the first column, the column count, the first row (at least 0) and the row count (capped at `count`). Then I bail out with an empty list unless the first column is well inside `int` range, both counts are non-negative, and their product stays within a small cap, `kMaxCoveringTiles`. The condition is written as a negated conjunction so that any NaN fails it.

Clamping instead of rejecting would still draw something, but it hides a bad input. The view is also being hardened separately: the region is sanitised and the centre wrapped. The header comment should say that oversized or non-numeric rectangles get no tiles. Tests should cover a NaN rectangle, an infinite rectangle, a rectangle just over the cap, an inverted rectangle, and a normal viewport whose tile list is unchanged.